A FieldBox text field stands taller than it should. Its padding appears to be counted twice, once by the field and once by its frame. A field should keep just 7 points above and below its text. Password fields should mask characters with a round bullet (•).

FieldBox probably wraps a text input inside a frame, and both pad the text. The inner input keeps its own padding, and the frame adds its padding around that again, so the box comes out noticeably taller than the text needs. I want a single layer of spacing: 7 points above and 7 below the text's content height. The frame should be sized from the input's content, not from an input that already carries its own padding. At the same time I'll make password echo use U+2022 explicitly, rather than whatever character the platform default gives.

The test should pin down the geometry, not the implementation. I load a FieldBox with size 12 and echoMode Password through QuickRig. I read the inner item through an input property, which FieldBox has to expose if it doesn't already. Then I check that the box's height is within 0.5 of contentHeight plus 14, and that it stays under 34 as a plain guard against the doubled padding coming back. Finally I check that passwordCharacter is the bullet.